ListItem's constructor, reset and setCell take their vb::Value by value. Every call can therefore copy a value that the caller is already handing over. The item should take ownership of the caller's value directly instead of making an extra copy, without changing any behaviour.

Today ListItem(ListView&, vb::Value, const QIcon&), reset and setCell each take a vb::Value parameter by value. The constructor then moves that parameter into reset, and reset checks isNull before sizing cells_ to max(1, view_.ColumnCount()). setCell raises on a null value with NoFormat and grows cells_ when the column lies past the end. Passing by value means a copy whenever the caller passes an lvalue, and at most one extra move otherwise. I want these private entry points, reached only through the friend classes ListView and ListModel, to take vb::Value&& so the value is handed straight through. An overload set or const reference would either double the code or force a copy into the cell.

The declarations in the header have to change in step. I should probably also check every call site in ListView and ListModel, because any that pass an lvalue will no longer compile and need std::move or an explicit copy. Those sites still need a look. The null checks and resizing stay the same, so a test should confirm that null text still raises and that cells still hold the given value and format.